The proxy check builds a nonsense picture when several network services have proxy settings. It takes the host from one service and the port from another. It counts services that are switched off, even though they carry no traffic. It lets a secondary service's bypass text stand in for the active one.

What's wanted is for the check to judge one service as a whole, the primary one when its proxy is on. Switched-off services that still have a proxy set should be reported apart.

Separately, the Clash Verge background service binary inside the app bundle is mistaken for a proxy client. It should be skipped.

Today the snapshot folds every listed service's proxy output into one set of fields. `proxySettingsAcrossServices` pins that merging down. A USB service names a SOCKS server without a port, and a Thunderbolt Bridge PAC points at 127.0.0.1:7890. The context then reports host 10.0.0.8 with port 7890, a pairing no service actually has. `proxyServices` lists all three services, including one the system marks as switched off. The bypass list is the first service's "There aren't any bypass domains set on …" sentence. Any verdict about whether the target is alive is then made against an address that nothing is configured to use.

The root cause is that host, port and bypass are picked field by field across services instead of service by service. Enablement of the service itself is also ignored. The fix I want is to pick one service, the primary one (Wi-Fi here) when its proxy is on, and take everything from it. That means its server kind, host, port, PAC URL and bypass list, kept together. The struct needs `proxyService` and `proxyServerKind` so a reader knows whose values these are. It also needs `proxyPacUrl` so a PAC URL no longer masquerades as a host.

Switched-off services should drop out of `proxyServices` and go into a separate `idleProxyServices` list. The aggregate `proxyKinds` can stay a union over the switched-on services, deduplicated and sorted, since it only describes what kinds are in play. Merging per field with better rules is tempting, but any per-field rule can still splice two services together. Judging one service whole can't.

Edge cases follow from this. A SOCKS entry with no port must not borrow a port from elsewhere. "Enabled: No" entries keep stale server and port values that must fix nothing. Among several switched-on kinds the first one wins. A PAC with "URL: (null)" has no URL. "Yes" stays case-sensitive.

The service list parsing has to expose an enabled flag rather than just names. `NetConfig::services()` returning `NetworkService` entries fits, while `allServices()` probably keeps returning names. `proxyState` must report server kind and PAC URL instead of stuffing the URL into host. The proxy decision logic gains remote and PAC targets, including a `pacTargetAlive` probe. Those checks need their own look and tests.

In this test, the USB service gets a SOCKS server without a port, a PAC URL and its own bypass list. Thunderbolt Bridge, listed switched off, gets an HTTP proxy on 127.0.0.1:7891. The test should assert the judged tuple together: service Wi-Fi, kind HTTP, 127.0.0.1, 7890, empty PAC, and first bypass entry 127.0.0.1. Those values probably come from Wi-Fi's typical setup. It should also check `proxyServices` as USB then Wi-Fi, `idleProxyServices` as Thunderbolt Bridge, and the unchanged kinds ordering. The old `proxyTargetAlive` assertion belongs in the proxy-target tests, not here.

Finally, the proxy-client helper row should include a clash-verge-service process under the app's MacOS directory. That pins down that background service processes are skipped wherever they live, not only under the privileged helper tools directory.